Each 4 KB block written by the disk test starts with its stamp: pass offset in the low half, pass number in the high half. Putting every stamp at the same position in its block makes the writes alias across blocks and probably slows filling the buffer. Stamps should sit at a different 64-byte line in each block, and the golden test should check for them there.

Today the golden test copies the first 8 bytes of every 4 KB block it reads back. It expects them to equal (1 << 32) plus the request's start (request * 32768) plus the offset within the request. Every stamp therefore lands at byte 0 of a 4 KB-aligned block. Stamping a whole buffer then writes to addresses exactly 4 KB apart, which probably all map to the same cache set. I want to stagger the stamps by cache line: block number times 64 bytes. A 4 KB block holds exactly 64 such lines, so the line index wraps modulo 64. The stamp's value stays the same and only its position moves.

The block number counts blocks within the write buffer, not within the file. The test computes it as at % 32768 / 4096, which relies on the buffer being one 32768-byte request. With 8 blocks per request it only ever uses lines 0 through 7, so the wrap at 64 is never exercised here. The writer's stamping code has to use the same formula. Any code that reads stamps back probably needs to change as well, and I still need to check that.